The error raised when a coverage area spans too many distinct tile rows at a zoom level is a fixed Chinese string built by concatenation, so it cannot be translated. The message should go through the app's translation mechanism, like the other user-facing messages, so non-Chinese users can read it.

Right now CheckCoverageRows builds its Problem by gluing std::to_string(zoom) and std::to_string(kCoverageMaxRows) into a hard-coded Chinese sentence. Translators can't see a concatenated string as one unit, and word order differs between languages. I'll turn the whole sentence into a single source text with %1 and %2 placeholders. It goes through QTr under the "TileCoverage" context, with both numbers supplied via QString::number and one arg call. Then it converts back with toStdString, because Problem holds a std::string. That means including platform/Texts.h here.

The same sentence also exists in the grid-coverage code's TooManyRows, commented there "As CheckCoverageRows says it". So that copy has to use exactly the same source text and the same "TileCoverage" context. Then translators get one entry and the two paths can't drift apart. A test should check that with no translation loaded, the text is still the same Chinese sentence with the zoom and row limit filled in, in that order.